The benchmark reports quantizeToPalette's speed from a single call, and that first call also pays a one-time cost of building the search's tables. The reported figure therefore overstates the per-call cost compared with the linear scan and ImageMagick. The benchmark should report the steady-state time of a call, and report the first call's time separately so the setup cost stays visible.

Right now runBenchmarks times quantizeToPalette(image) once with fastest(1, ...) and passes that figure to report as the fast result. Because the search builds its tables on the first call in each run of the program, that single measurement mixes setup with real work. I can't just time repeated calls on the same bitmap. After the first call the image is already quantized, so later calls would run on palette colours and measure a different workload. So I keep the first call as is and record it as firstCall. Then, over five runs, I clone image into a fresh Bitmap with al_clone_bitmap and al_destroy_bitmap, and refill it from original with fillBitmap so it holds the unquantized pixels. I time quantizeToPalette on that copy and keep the minimum in fast, starting from 1e30.

The clone and the fill happen outside the timed lambda, so they don't pollute the figure. The identity check still compares pixelsOf(image), taken after the first call, against the linear reference. That keeps its meaning, since the first call does the same quantization as the timed ones. The closing line now prints firstCall next to the identical flag, so the setup cost is still reported. A quick check should confirm that the fresh copy really matches original before each timed call, and that the reported fast figure is no larger than firstCall in practice.